The database manager's public interface carries a lot that nothing in the application calls any more. There are three extra ways to open a database besides the versioned one, plus an is-open check and a record of where the last reload put its backup. There is also a max-id helper, a statement-cache count, a bool column reader, a reader for dates stored as doubles from 2001, and a UTF-8 date formatter. The two internal opening steps are public too. I want the class cut down to what the program really uses, so it is easier to read and harder to misuse.

Today DBManager offers four ways to open. initVersion is the versioned path. initWithDB sets dbName_ and calls initOrCreate(false). initWithAbsolutePath and initResourceDB go straight to initDatabase, with either a raw path or a path in the resource directory. initOrCreate and initDatabase are public as well, so a caller can skip the version bookkeeping. Beyond opening, the class keeps lastBackupPath_: initOrCreate clears it, and carryRows sets it from result.backupPath. It also has isOpen, getMaxId (a thin wrapper over executeIntScalar with "select max(...)"), cachedStatementCount, getBoolCol, getDateCol and dateAsUTF8tring. getDateCol turns a double of seconds since 2001-01-01 into a QDateTime using the kReferenceDateOffset constant, and dateAsUTF8tring has an unclear spelling. Before deleting each of these I need to search the project for callers. I expect the only users are tests, but I have to confirm that, not assume it.

The need is about shape, not behaviour. Every extra entry point is something a reader has to understand and a caller might choose by mistake. That matters most for opening: going through anything other than initVersion skips the version key. So I will delete the unused members, not mark them deprecated. I will also move initOrCreate and initDatabase into the private section with short comments, because initVersion still needs them internally. That leaves one public way to open. kReferenceDateOffset only serves getDateCol, so it goes as well. The header's QByteArray include existed only for dateAsUTF8tring and can be dropped.

The backup path needs a careful look. Removing lastBackupPath_ means the field is no longer set in carryRows or cleared in initOrCreate. Nothing is lost for diagnosis, though: carryRows still logs the backup name and each report line through qInfo, and still checks report.missing as before. Only the in-memory accessor disappears. The remaining readers, getTextCol, getIntCol, getLongCol, getDoubleCol and getDateAsStrCol, stay as they are, as does dateAsString with its stored pattern. Callers that read a flag column can use getIntCol or getLongCol and compare to zero themselves.

The tests need rework. The statement test fixture opens with initWithDB, so it should switch to initVersion("1", "diary.db", "_diary") on a database file that the test creates itself. Assertions built on getMaxId and cachedStatementCount have to go. I will merge the affinity test and the prepared-once test into one. "Prepared once" can still be checked directly by showing that prepareStmt returns the same statement for the same text with different bindings. The claim about cache size after a failed prepare loses its accessor, so the test keeps only the exception reason and the log lines. Other tests that use removed helpers from elsewhere may need the same treatment, and I will check them when I search the project.

The tests should pin down a few things. Opening through initVersion works on a fresh file. Text parameters still take the column's numeric affinity when inserted and compared. Binding fewer parameters than last time leaves the rest NULL. A failed prepare raises an exception carrying SQLite's message and leaves the statement reusable afterwards. Together these cover the behaviour that remains, without depending on any introspection the class no longer offers.